When a request fails right away, for example with an HTTP error, the busy overlay stays up and the time-out warning "请求超时，请检查网络" still appears after 30 seconds, as if the request had never been answered. That text is misleading. It should appear only for requests that really go unanswered. A failure should end the overlay at once and show no time-out text.

Right now the balance test checks that every case ends with "请求超时，请检查网络", both the answered ones and the unanswered ones. That matches current behaviour: a failure leaves the watchdog running, and the watchdog later posts the time-out text. The overlay check in the test already expects the overlay to be down for answered cases before the final advance. Only the warning expectation claims the time-out text in every case. So the test encodes the old rule, where every failure ends in a time-out.

The fix belongs in the shared request/watchdog handling, so that any answered failure hides the overlay and stops the watchdog. Patching each screen separately would be the wrong place. Sign-in, job cancel, SMS referral, suggestions, catalogue and photo upload all need their tests updated to the new rule. In this test I rename it and make the warning depend on whether the case was answered: empty for answered cases, the time-out text for unanswered ones. The balance label should stay at 1000.0 in both cases. The unanswered path must keep its 30-second time-out.